The AVI parser that checks written files ignores the 'ICMT' comment the writer can now put in the header list, so nothing can confirm that the comment is written, what text it holds, or that it is later updated. It should read that comment.

Walk scans a byte range and records what it recognises: 'strh' headers, 'strf' format blocks and the 'idx1' index. Any other chunk id is skipped, so an 'ICMT' inside LIST 'INFO' is lost. Walk probably descends into LIST 'INFO' the same way it reaches 'strh' inside LIST 'strl'; I still need to check that. I'll add a string field to AviFile and fill it when the id is 'ICMT'. The writer always emits that chunk at kCommentBytes, padding the text with zeros so it can be rewritten at Close. A plain copy of the chunk would therefore carry that padding. I'll keep the text only up to its first zero, using strnlen bounded by the chunk size so the read never runs past the chunk when no zero occurs.

A file with no comment leaves the field empty. The checks built on this should pin down several things. No 'INFO' list appears unless a comment is set. The segment note text is present after Open with a motion count of zero. Close rewrites it with the final count. Text longer than kCommentBytes minus one is cut.